When an app-password login gets back a success answer that is within the 8 MiB size limit but is nested very deeply or packed with tiny values, the refusal only says the answer is not a session. Decoding such a reply can cost far more memory than its size. Login should stop reading at a decoding bound and name that bound in the error text.

Today the login test table expects every malformed 200 answer to give the bare "auth error: " plus the no-session text. Nothing in it pins down what happens to a body that stays under max_answer_body_size yet would decode into huge memory. The JSON tree reader behind login, identity and OAuth answers is meant to follow one shared budget: at most 128 levels of nesting, and a cap on the bytes it builds. When a reader passes either bound, it stops and refuses the answer, and the cause is passed on. So the login error should end with ": " and then either "nesting deeper than 128 levels" or DecodeBudget::refusal(). The DID-document tests and the list-records tests follow the same pattern, so login should stay in line with them.

I'll add two rows to EveryRefusalShowsTheLoginErrorText. The first is a body of max_answer_body_size '[' characters, which must name the nesting bound. The second is the shared filled_json("[", "0", "]"), an array of zeros, which must name the budget refusal. The other rows keep their plain text, so the cause is added only when a bound was hit. The second new row goes through the shared headers, so the test needs decode_budget.hpp and support/tiny_values.hpp.